The expected-survival computations (Ederer II and Hakulinen, in both cohort and period versions) are slow on large case lists. For every valid case, each one re-parses its begin and birth dates and sex text. It then walks every follow-up year it reaches and looks up the population grid again for each of those years. Many cases share the same calendar year of start, age and sex, and often the same group, so the same work is repeated many times over. The results must stay exactly as they are now; only the running time should drop.

Today every routine goes through ForEachValidCase. For each valid record, it builds a Person by calling LookUpYearAndDay on the begin and birth dates and AnnualSurvivalGrid::SexIndex on the sex text. EdererSums::Add or HakulinenSums::Add then loops over follow-up years 0 through the case's complete years and calls the grid for every year. The cost is roughly cases times years grid lookups. The period versions pay it twice, once per cut. Yet a case's contribution depends only on its start, meaning the begin year, age and sex, and on how many complete years its follow-up reaches. Its group decides only which sums it lands in.

My plan has two steps. First, each case goes into a histogram keyed by start, or by group-start when stratified, bucketed by complete years reached. Second, I walk the keys once, accumulating from the last year backward. For Ederer, the number reaching year j is the suffix sum of the ending counts. count[j] then takes that number, and sum[j] takes p[j] times it. For Hakulinen, cases ending beyond year j live year j in full and contribute to deadFull. Cases ending exactly at j contribute to withdrawn and deadPart with the sqrt(P) terms, and both kinds add to alive.

The per-start terms can be computed once and cached lazily, since the same start is shared across groups and across the two period cuts. For Ederer a block holds the annual survivals. For Hakulinen it holds four strips: c, (1−P)c, sqrt(P)c and (1−sqrt(P))c. I considered simply caching the grid values inside the existing per-case loop, but that keeps the cases × years walk. The histogram turns it into starts × years.

This needs packed per-case facts: start keys, group-start keys, begin and end days, status and sex codes, and observation days. So CaseList gets a facts member that the builder fills in. Validity becomes observationDays < 0 in the facts, which I should confirm matches isValid for every record. CompleteYears moves inline into the header so the hot loop doesn't call across translation units. DaysBetween now takes begin days as a double.

Edge cases need care. First, the old Hakulinen Add cut potential follow-up at the array end. Years it reached counted as full, and nothing was withdrawn when t ≥ years. The histogram's overflow bucket, ending[years], must therefore feed only alive and deadFull, never withdrawn or deadPart. I'm assuming StartHistogram::Add clamps t to years; I need to check. For Ederer the old code clamped to years−1, so the overflow bucket counting toward every year matches that. Second, negative follow-up still contributes nothing. Third, groups at or beyond the analysed count are skipped, as before. GroupCount already caps at groupResults.size(), so PrepareArrays no longer needs its own check. Fourth, I'll keep the cohort Hakulinen arithmetic equal in value, summing deadFull and deadPart without mutating the sums. I'll also choose the event potential by index rather than by branch.

Tests should compare against a literal per-case walk for both cohort and period Hakulinen. They should cover one group and stratified groups, and include follow-up that runs past the array end. Ederer results should match the previous outputs within floating tolerance, because summation order changes slightly.